The performance benchmark measures opening, editing, undo/redo and searching, but it has no timing at all for sorting or for the statistics count. A slow sort or category count on a large file could therefore regress unnoticed. Add measurements for a column-click sort, a sort on several keys, and counting rows per category, each reported against a target time.

After the Delete and Undo section, the benchmark moves straight on to searching. I first reload the data file with LoadDataFile so the sorts run on a fresh store. Then I time five column clicks on ColTitle, each followed by Paint, since each click flips the order between A to Z and Z to A. For the multi-key case I want the dialog's own sorting path, SortRows, and not a copy of its logic. Today it is private, so I move its declaration to the public section next to OnColumnClick and SortCommand, with a comment on what it does.

One catch is that sorting rows that are already sorted by the same keys might hit a fast path and flatter the result. So before each five-key run I click the Description column, outside the timed part, to scramble the order again. The five keys mix ascending and descending (SortAdded descending) so the comparator gets exercised. For statistics I include the CategoryStats header and time CountCategories over the store with nine runs, taking the median. I keep the result in categoryRows so the call is not optimised away. The targets are 150, 250 and 20 ms, in line with the other Report lines.